When a thread hits a fatal error, the message on standard error reads "thread 'X' panicked: ...". A non-standard exception shows up as "Box<dyn Any>". Neither means anything to our users. The report should be in the product's own words, name the thread, and describe unknown exceptions plainly.

Right now report_fatal_error writes "thread '{name}' panicked: {message}". current_exception_message falls back to "Box<dyn Any>" for anything that isn't a std::exception. Both wordings are borrowed from another language's runtime and tell a Halvex user nothing. I'll change the line to "[Halvex] Fatal error on thread '{name}': {message}" and the fallback to "an exception of unknown type". A fuller redesign, such as a structured logger or its own error type, isn't worth it here. The guard, the hook order and the exit code 101 stay as they are.

The header comments on run_guarded and fatal_error have to match the new behaviour. They should say that fatal_error throws a std::runtime_error and that the guard reports its what(). Every test that matches the old text needs updating: the ThreadGuard tests, the death test regex (escaping the brackets) and the startup process tests. I'll also add a test that throws an int and checks that the unknown-type wording is printed.